When a top-level page never answers, the view stops the navigation at its time limit. The runtime then reports that stop as a cancellation, and the core cannot tell it apart from a navigation the user or the app abandoned. An unreachable or hanging site therefore never gets the handling meant for a timeout. The navigation-completed event that reaches the core should say "timed out" for a navigation the view stopped on its time limit. It should keep giving the runtime's own status in every other case.

Today the port's navigation-completed handler in ControllerPort reads IsSuccess, WebErrorStatus and NavigationId from the runtime's args. It looks up the address through navigation_address_, drops navigations it has no address for, and passes the raw status to the listener. The view is gaining a per-navigation time limit: watch on start, answered on completion, and a Stop when the limit runs out. Stop makes the runtime complete the navigation as cancelled, so the core would see OPERATION_CANCELED for what is really a timeout.

The port cannot know which navigations the view stopped. Only the view holds that state, in its timed_out_ id. I plan to give ControllerPort a second callback, alongside the address one, asking whether a navigation id was timed out. The listener lambda captures it by value, as it already does with the address function. The callback defaults to empty so that other constructions keep working, and the lambda checks that it is set before calling it. In controller_port the view passes a weak_from_this lambda that returns false once the view is gone.

The override applies only when the navigation failed and the view confirms that id timed out. A success is never rewritten, and neither is a failure of a different navigation. Id 0 never matches in the view. A test should run a slow navigation past the limit and have the stub's Stop complete it as cancelled. The listener should then get TIMEOUT. A navigation cancelled for any other reason should still arrive as OPERATION_CANCELED.